A cusum file with 26 periods in its header can have rows that start with a whole 0 and then hold 25 values written with a decimal comma, such as 1,05. Every pair after that leading 0 sits one column off, and the reader should still name the decimal comma as the likely cause. When the pairs could just as well be two whole numbers, such as 2,75, no such hint should appear, and the fault should be put on the header and rows disagreeing. Both outcomes need tests.

The table of faulty inputs in AFaultOfLineOneIsNamedAtLineOne already covers rows where every cusum is written with a decimal comma. The commaCusums lambda puts a chosen value at period 10 and "0,5" everywhere else, so each row holds 52 values, twice the header's count. For that case the expected message names line 2's count and then points at 2,05 on line 3. What the table lacks is a row whose pairs are pushed out of step. If the first cusum is a whole 0, each row holds 51 values, and any pairing that follows the header's columns no longer lines up. I still need to check that the reader looks for a decimal-comma pair wherever it stands and does not rely on even column positions. Probably that depends on the parity of the count, and it may need a change.

To build such rows I am adding a small zeroThenPairs helper. It writes "0," and then the pair 25 times, and repeats that as three identical rows ending in CRLF. With "1,05" the hint has to appear, because 05, with its leading zero, is a form that only a decimal comma produces. With "2,75" both halves read as ordinary whole numbers, so the pair proves nothing.

The two expected messages should fix both sides. For 1,05 the message gives 51 values on line 2 against 26 periods and then names 1,05 on line 2, with 1.05 as the correction. For 2,75 the message gives no hint. Because every row agrees on 51 values, it blames the header on line 1 against the rows. That pins down that a pair with no leading zero, such as 2,75, does not trigger the decimal-comma sentence.